Recursive deletion in FileSystem::Delete carries its own copy of the folder-tree removal logic. It stats the entry's folder, checks whether the folder may be taken, opens the folder and confirms it is the same node, then empties it, all inline in the sandbox layer. That logic belongs with the file entry code, where other callers can reuse it and the rules live in one place. Recursive delete should keep behaving the same, but rely on the shared entry behaviour.

Right now Delete stats both the entry and its folder (named.status and named.folderStatus) and answers ErrNotFound if either fails. It refuses anything outside the sandbox. For a recursive delete of a folder it then calls fileio::mayTake. It opens the folder with O_DIRECTORY, fstats the descriptor and compares st_dev/st_ino against the earlier stat, calls fileio::removeContents from TemporaryFolder.h, and finally named.remove(). All of that is entry-level knowledge leaking into the sandbox adapter. It also ties this file to TemporaryFolder.h just for removeContents.

I want the entry to own the whole operation as removeTree. It looks at the entry and its folder, checks ownership, opens the folder and checks it is the same node, empties it through the descriptor, and then calls remove. Delete shrinks to the status check, the sandbox check, and a choice between removeTree and remove by scope. The TemporaryFolder include goes away, and removeContents moves to Folders where it fits with listNames.

There are behavioural edges to watch. A folder the rules do not take now comes back as FileError::notOwned mapped through errorFromCode, not ErrPermission directly. I need to confirm errorFromCode maps notOwned to ErrPermission. The folderStatus check also leaves Delete, so a missing parent now surfaces from removeTree's lookAt or from remove instead. Tests should pin down three cases: recursive delete of a nested tree, a link swapped in for a subfolder being removed as the link, and a non-owned folder refused with ErrPermission.